Today `tavexdl-cli download --log` accepts anything as the log file. An empty value, such as a script's unset variable, is taken as given, so the log can be lost without anyone noticing. A path that names the image being downloaded, or the device of one of the keyboards (including through a symlink), is also accepted, and CSV lines then get appended to the firmware file or written into a serial port. The command should refuse these as usage errors, with a clear message, before it creates any file or touches any keyboard.

At present ParseValueOption copies whatever follows `--log` into options.logFile, and nothing checks it. RunDownloadCommand already has a usage-check stage, for example the RepeatedDevice test for a keyboard named twice. The comment after that stage says it sits after every usage check so that a usage error leaves no file behind. So the new refusals belong there too, ahead of the log being opened.

The empty case can be caught at parse time. The value is known there, and a message that names `--log` directly says the most. The clash checks need the image path and the full target list, so I'll add a small LogConflict helper that runs after RepeatedDevice and returns the reason as a string, empty meaning fine. It returns early when no log was asked for. Comparing strings would miss symlinks and relative names, so it uses SameFile, which compares the underlying files, or two nodes of one device. SameFile is false when a file does not exist yet, which is the normal case for a fresh log. I compare against target.DevicePath() for each target and name the clashing keyboard by target.Label(). Every user-supplied name passes through TerminalSafe before it is printed. The function returns the first clash it finds: the image first, then each target in turn.

The check command's `--flash-out` has the same two faults and gets the same treatment. The tests should pin down several things. An empty `--log`, a log equal to the image, and a log reached through a link to the device each exit with the usage code and the expected message. No log file is created. The image's contents stay byte-for-byte unchanged. The keyboard sees no frames.